Message boxes, dialogs and console texts are currently reached through the global platform object, and the application finds them there by itself. Tests therefore cannot hand the run a fake window system to capture what is shown. The application should receive its window system explicitly from main.

Right now main's error path calls GetPlatform().ShowMessageBox, and CPagetrixApp is default-constructed. It pulls the Ctrl-key check and message boxes out of the same platform singleton. The tests capture dialogs through platform_->on_dialog and read output from platform_->console. So window concerns live mixed in with file and registry access. I am separating them. CPagetrixApp takes a WindowSystem& in an explicit constructor and keeps it as windows_. main passes SystemWindows(), and ReportInternalError uses SystemWindows() too. Threading a reference through is preferable to adding a second global getter, because tests can then pass a FakeWindowSystem directly.

The rest follows from that. CMyCommandLineInfo now takes the window system as well, the test subclass forwards SystemWindows(), and the message-box assertion on the fake platform goes away. The run tests should pin down that dialogs and console output land on the injected fake. The check-mode tests should still show no window and write the report.